LIS files from the DSI, BAT and LSS sonic tools are not recognised. The tool-code dispatch has no entry for them, so their waveforms are never picked up. These tools need to be supported the way the other sonic tools are. Where a DSI file lacks waveform properties, the user should be asked for them. For LSS, the user should be asked for each waveform's sample period, and cancelling that prompt should drop the waveform.

Today the header declares recognisers for Qslt, Scout, Wavesonic, QTX and others, each with a name constant in lis::recognise. RecogniserFor maps tool codes to Guarded wrappers of those recognisers. Its default case returns nullptr for anything unlisted, so DSI, BAT and LSS files fall through with nothing recognised. I'll declare RecogniseDsi, RecogniseBat and RecogniseLss with the same signature as the existing ones, so they slot into the same Guarded dispatch. Building a separate path just for tools that prompt would mean the crash guard and the tool-code mapping get done twice. I'll add name constants for the three tools next to the others. I'll also give BAT its fixed facts as named constants: two sampling periods, 4.8 and 9.6 microseconds, and 7 receivers. That keeps the implementation from scattering magic numbers.

DSI and LSS need user input, so the dialog ids and templates for waveform properties, BAT waveform properties, LSS sample period, tool selection, data-set properties and input-file item selection have to be registered too. I'll note in the header comment which recogniser asks what, and that Cancel on the LSS prompt drops that waveform. Tests should cover three things. Each new tool code should dispatch to its recogniser. BAT waveforms should get the right period for each rate and 7 receivers. Cancelling the LSS period prompt should remove only that waveform.